The login/sign-up dialog compares task results against bare numbers: 257 for success, 515 for a network failure, 518 for refused credentials, and 522, 524 and 525 for the sign-up errors. Other account dialogs repeat the same literals, so a renumbering or a typo would quietly break the error messages users see. The codes should come from the task layer's own named definitions. The dialog's Ctrl+W shortcut should also stop using the string-based SLOT connection, so a wrong target is caught at compile time.

Right now this dialog keeps its own kSuccess, kNetworkError and kRefused constants set to 257, 515 and 518. doSignUp switches on relay.lastError() with the literal cases 522, 524 and 525. These map to "Your Email Already Exists", "Enter A Valid Email Format" and "Password Is At Least 8 Characters". The numbers only mean something because they happen to match the values the task layer reports. The same literals sit in the delete-user widget, the settings widget and the login/logout manager, so every copy can drift on its own.

I'll include task/taskdetail.h and define the local constants from TaskDetail::Success, ServerNetwork and ServerAuthentication. The switch cases become TaskDetail::ExistingUserId, InvalidUserId and InvalidUserPassword. I keep the local k-names instead of writing TaskDetail:: at every use, so the rest of the file doesn't change and it reads the same as its siblings. The default branch still falls back to kNetworkError when relay.finishCode() is 0, and otherwise shows lastError(). That logic stays as it is. The case labels have to be integral constant expressions, so I need to confirm TaskDetail's values are enum constants or constexpr and that their numbers equal the old literals. If any of them differ, user-visible messages change. The other dialogs get the same treatment.

For Ctrl+W I'll create the QShortcut parented to the dialog and connect its activated signal to &QWidget::close through the pointer-to-member form. Behaviour should be unchanged. A test should run sign-up against stubbed relay results for each code and check the expected error text, plus the finishCode()==0 fallback to the network message. It should also check that Ctrl+W still closes the dialog.